The tests across the project set the Basque language offset by writing the bare number 10000 wherever they switch `DesplIdioma` to Basque or check it. That number's meaning is hidden and repeated in many places. The tests should use the project's named Basque offset, so the intent is clear and a future change to the value cannot leave them out of step.

Right now every test that switches to Basque assigns `DesplIdioma` a value written with the literal 10000. That covers the import window tests here, the export, editor, startup, update and help tests, and the import fuzzer. Some tests also compare against it or loop over {0, 10000}. The startup test even expects the string "10000". The number is the offset that picks Basque resource strings. Repeating it means a reader has to know that convention, and a change to the offset would break the tests for no clear reason. I'll use `kDesplEuskera` from the shared strings header everywhere instead. I'm not adding a separate test helper, because that would hide the assignment that some tests read directly.

The expressions stay as they are, only the literal changes. The import window test keeps `idioma * kDesplEuskera`. Spanish stays 0, and loops over {0, kDesplEuskera} keep their ternaries on `idioma`. The startup test's expected text becomes `QString::number(kDesplEuskera)`. Files outside the `oxalde` namespace need the qualified name. The fuzzer needs an include of "compartido/cadenas.h", and other files probably get it through existing includes, which is worth checking. Test behaviour should not change at all.